Every record the unit reader builds (TDCURec and everything below it) carries a pointer to a table of virtual functions. The only reasons are GetName, SetMem, TNameDecl::IsVisible and the destructor. A large unit makes about a million such records, so that pointer costs a lot of memory for little use. The records should drop that per-record overhead. Names, memory assignment, visibility checks and destruction (including TProcDecl freeing its embedded chain) must all behave exactly as they do now for every record class.

Today TDCURec declares GetName as pure virtual and SetMem as virtual, with a default that raises "Trying to set memory ...". It also has a virtual destructor. TNameDecl adds a virtual IsVisible. Classes such as TImpTypeDefRec, TTypeDecl, TVarCDecl, TTypePDecl, TLabelDecl, TSetDeftInfo and TProcDecl override these. Each record already stores its own kind in a byte (RecKind, from OwnKind via UNITPEEK_RECORD_KIND), so the vtable pointer repeats information the record already holds.

I will make GetName, SetMem and IsVisible plain member functions on the base that dispatch through VisitRecord on the kind byte. Each one calls a matching "OfKind" member on the record's own class. Subclasses hide those members rather than override them: NameOfKind, SetMemOfKind and IsVisibleOfKind. In the base, NameOfKind is deleted, so a class that forgets to define it fails to compile instead of recursing. SetMemOfKind in the base keeps the old error. IsVisible checks at compile time whether the visited class derives from TNameDecl, and returns false for kinds that are not name declarations. TTypeDecl has to call TNameFDecl::IsVisibleOfKind explicitly, not IsVisible, or it would dispatch back into itself. With the destructor no longer virtual, DestroyRecord must visit the record and either delete it as its own class or run its own destructor for arena records that hold heap memory. The protected non-virtual destructor stops anyone from deleting through a base pointer. I prefer this to keeping a single virtual destructor, because one virtual function still brings the vtable pointer back.

Every class that used to override must be renamed in the same change, including TProcDecl's header and source. Otherwise the stale override keyword fails to compile, or a missed rename silently falls back to the base. Tests should check that GetName returns the same result for each kind, for example BaseDef with a null Name gives NoName. They should also cover the TTypeDecl dotted-name visibility rule and TProcDecl's selector handling, SetMem errors on double assignment, and that destroying a TProcDecl still frees its embedded chain.